The plug-ins load system libraries that are not KnownDLLs through the default search order. Inside a player, that order looks first in the player's folder and the current folder, where a planted copy may sit. These libraries should come only from the system folder, and this must still work on Windows 7 without its loader update.

Today this header offers only ThisModule. The places that load libraries such as these probably call LoadLibrary with a bare name, so the loader searches the application and current folders before the system folder. Each of those call sites still needs a look. I want one helper, LoadSystemLibrary, that first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, which also keeps the library's own imports in that folder. Only when the loader rejects the flag with ERROR_INVALID_PARAMETER, as an un-updated Windows 7 does, does it fall back to the full path built from GetSystemDirectoryA with LOAD_WITH_ALTERED_SEARCH_PATH, so that dependencies are found beside the library first. I don't use the full path every time, because the flag is the stricter choice where it exists.

Any other error returns null with no retry, as do a null or empty name and a path that would not fit in MAX_PATH. The caller owns the returned reference. I route the loader through the LoadLibraryExCall pointer so a test can play the old loader. That test should check that the fallback is used only on ERROR_INVALID_PARAMETER, that it receives the system-folder path and the altered-search flag, and that empty names are rejected.